During a single sampling the toolbar Stop button is enabled, but clicking it does nothing, because its menu item is still disabled. When the device never answers, the user cannot end the sampling. The toolbar Stop button should stop it, as it does at other times.

Each toolbar button in buildToolBar is wired to its menu twin's trigger slot. QAction::trigger does nothing when the action is disabled. During a single sampling, StopButton is on but StopItem is off, so the click is dropped. The button appears live but is dead, and a sampling whose reply is lost keeps asking for data again. Enabling the Stop menu item during a single sampling would change menu behaviour that looks intentional. Instead I connect the button's triggered signal straight to the twin's triggered signal, so whatever listens on the menu action runs whether or not that action is enabled. One thing still needs a look: checkable twins. A forwarded signal carries the button's checked value but does not toggle the menu action's own check state, so I should make sure no command relies on that.

To test this from outside, the window needs an accessor that returns a command's toolbar action, or null when the command has none. The test starts a single sampling with the next reply dropped. It first stops the link watchdog so the fault hits the test's own request. It then checks that the Stop button is enabled and the Stop item is disabled. After triggering the toolbar Stop, the sampling mode should be back to 0, and once the re-read interval has passed there should still be only one read 148.